Ships on the battle map are treated, seen from above, as the rectangle of their collision model's bounding box. For tapered or angled hulls this makes ships seem to touch or overlap while clear water lies between them. Spacing and overlap checks should follow the model's real top-down shape, as a convex outline.

Today HullOf takes GetBoxMin and GetBoxMax, builds four corners in model x and z, and transforms them to world x, z. Overlap and Gap assume exactly four points, and Gap tests only two edges of each hull, which is enough for a rectangle. Any pointed bow or sloped side is filled out to the box corners. I want the collision model to hold its own top-down outline: the convex hull of its vertices' x and z, built by monotone chain, counter-clockwise. It is built once in CreateFromTriangles and cleared in Release, rather than recomputed by callers every frame. The header needs a const accessor, a private builder and a vector member.

For edge cases, duplicate points go before the hull is built, and collinear points drop out. With fewer than three distinct points the outline stays degenerate, and HullOf should reject it. On the map side, Hull gets a variable-length corner list. Gap walks every edge with wrap-around. The radius becomes the largest corner distance, because corner zero alone no longer bounds the shape. Tests should cover a triangle footprint, duplicate and collinear vertices, counter-clockwise order, and an empty outline after Release.